Dates written with a format model come out wrong or incomplete today. Only a handful of elements are written, and names are always upper case and never padded. FM, TH, the day names, D, DDD, J, Q, CC, WW, W and SSSSS are ignored or dropped, and an unknown letter passes through silently. Timestamps cannot be written with fractional seconds or zones at all. Separately, timestamp literals take any trailing zone text unchecked. Writing should behave as Oracle's TO_CHAR does, including its ORA-01821 error. Timestamp zones should be validated and normalised with Oracle's errors, because converted data must match what Oracle would produce.

Today FormatDate walks the format with NextElement and handles a small set of elements: YYYY/RRRR/SYYYY, YY/RR, MM, MON, MONTH, DD, HH24, HH/HH12, MI, SS and AM/PM. It writes them with a two-digit snprintf helper. Names come straight from kMonthNames in upper case with no padding. Any single-character element is copied through unchanged, and everything else (DY, DAY, YYY, FF, FM, TZH…) vanishes from the output. So "Month DD" gives "FEBRUARY 09", and a stray letter such as the T in "YYYY-MM-DDTHH24" is echoed back instead of rejected as Oracle does. On the parsing side, ParseWithFormat and ParseTimestampLiteral store whatever zone text follows the timestamp unchecked, so "+99:99" or "Oslo;" are accepted.

I want the writer to follow TO_CHAR. It should cover every element the reader understands plus the output-only ones: D, DDD, J, Q, CC/SCC, WW, W and TH. Those have to be added to the element tables. kElements and kShortElements become plain arrays so I don't have to keep the std::array counts in sync, and the ordering stays longest-first so DDD beats DD and SCC beats SSSSS's prefix issues. Once they're tokenised, ReadElement would quietly skip them. So TO_DATE must reject them with ORA-01820, via a small predicate listing the output-only elements.

For writing, I replace the twoDigits helper with a number lambda. It pads to a width unless FM is active, and it remembers the last number so TH can follow it. FM is a toggle in Oracle ("FMMonth FMDD" gives "February 09"), so it flips a flag rather than setting it. Names get a second lambda. Case follows how the element is written: first letter lower means all lower, second letter lower means capitalised. Padding is to the longest name, 9 for MONTH and DAY and 3 for MON and DY, unless FM is on. Weekday and day-of-year come from DaysFromCivil, using 1970-01-01 as a Thursday. J is days plus 2440588. Ordinals follow the 11–13 "th" rule. Anything that is a letter or digit but no known element throws std::runtime_error with ORA-01821, not a returned error. FormatDate returns a string, and changing its signature would ripple through callers, so the exception is the cheaper route. TH with no preceding number throws too, and so does IW, which I'm not implementing yet; throwing is better than writing something wrong. Punctuation and quoted text still pass through.

Timestamps need FF, FF1–FF9 and TZH/TZM/TZR. I add FormatDateTime, which takes an optional fraction and a zone string, and make FormatDate delegate with no fraction. That way a DATE asking for FF or a zone element hits ORA-01821. FF pads or truncates the fraction to the requested digits. A missing zone shows as +00:00. TZH and TZM only work on an offset of the form "+HH:MM"; a region name there throws.

For zones on input, a checker runs after parsing in both paths. An offset must be a sign, one or two hour digits and an optional ":MM", or it is ORA-01857. Hours over 15 give ORA-01874 and minutes over 59 give ORA-01875. The result is normalised to "+HH:MM", so "-8:00" becomes "-08:00". Region names may hold letters, digits, '/', '_', '-' and '+'; anything else is ORA-01882. Whether the zone is a real region still needs a look elsewhere; here I only check its shape.

Tests should pin down a fixed date: padded and case-matched names, FM toggling, the TH suffixes (01st, 12th, 09TH and 9th), the D/DDD/J/Q/WW/W/CC/Y/YYY/SSSSS values, and quoted text and punctuation passing through. For timestamps they should check FF3 truncation, plain FF, and TZH/TZM/TZR. They should also check the throwing formats, including "YYYY-MM-DDTHH24", FF on a DATE, IW, a digit in the format and a lone TH. Finally, the literal-zone table should cover each ORA code and the normalisation.